When the agent's request queue is held with no alert on screen, work that should only be delayed is lost or misdescribed. The queue can be held because requests are still being decided or because the daemon is slow to read its answers. In that state, loading a built-in preset, starting the assistant, and importing or exporting a configuration are dropped or refused, as if an alert were open. Answers the daemon cannot take yet seem to wait on the main thread, so a long import or strategy stalls them. When requests pile up behind unread answers, the log should give that as the reason, not an open alert. Only an alert on screen should refuse these actions; anything else should make them wait their turn and then run.

Today `loadPresetFromBundle` answers at once with a bool. When the synchronized queue is suspended, the load is not queued: the preset tests expect a pending count of 0 and "dropped, not left waiting". The assistant and the configuration commands follow the same rule. That is right when an alert is open, because the user has to answer it first. It is wrong when the queue is only busy with requests being decided or with answers the daemon has not read. On the socket side, answers the daemon's buffer cannot hold probably go out only when the main thread's event loop turns. The log about held requests seems to speak only of waiting for an open alert.

The root cause is that two different states share one meaning: "an alert is open" and "the road is busy". I need to split them. A load held by an alert ends as `AlertOpen` and nothing stays queued. A load held by a busy road stays queued and later reports `Loaded`. A bool returned on the spot cannot express "not yet", so `loadPresetFromBundle` takes a continuation that receives a `LoadResult`. Every caller has to change with it. In the stress test of reloading configurations I have no use for the result, so I pass an empty continuation. The other option is to keep the bool and spin an event loop until the load runs. That would re-enter the main thread while requests are being decided, so I use the callback.

For the answers, the sends the daemon cannot take yet should drain from the socket's own thread as the daemon reads. That keeps a busy main thread out of the path. The count of such sends (`waitingSends`) gives the test something to assert. Near the send bound (`kSendHold`), the agent must log that requests wait for the daemon to read its answers. It must say this on the socket's thread, once, and never say they wait for an open one when alerts are off and none is on screen.

There are edge cases. The preset table still needs the missing-resource and no-configuration cases, and both should report `Failed` immediately. If an alert opens after a load was queued behind a busy road, what happens needs a look. Order also matters: in the configuration commands an export queued behind an import must be written after it, and neither may raise an alert.

In this file, one test sends 500 answers without a peer reading. It asserts that some are waiting, then reads them with `answersWithoutEvents`, which never turns the event loop. All 500 should arrive in order and the waiting count should return to zero. A second test disables notifications and fills the send hold. Then 7000 long requests flood in; the test expects exactly one "wait for the daemon to read its answers" line and none about the open one. Draining must yield the held answers followed by each request's answer, once each and in arrival order.